The fuzz target for MCP server replies does not exercise the path the client actually uses. It splits the body into event-stream payloads itself and parses each one, and it swallows every std::exception. A hostile reply that makes the real reading code throw some unexpected exception type would therefore be hidden rather than reported. The target should feed arbitrary bytes through the same reply-reading entry point the service uses, for both event-stream and plain JSON content types. It should accept only the failures the service promises to handle, so that anything else stops the fuzzer.

Right now LLVMFuzzerTestOneInput wraps the input in a std::string_view. It calls MCPResponseParser::eventPayloads and parseSSEResponse directly, then hands each resulting string to readReply. That function parses the string with nlohmann::ordered_json, decodes it into AnyCodable, and walks tools, error and result. Any std::exception is caught and dropped. So the target reimplements the client's content-type handling rather than using it, and it never tries a body as plain JSON the way a server answering with application/json would be read. The broad catch also means a logic_error, out_of_range or type_error escaping from the parser would count as fine, when the service only promises to report MCPError and JSON parse failures.

I want the harness to go through MCPReplyBody::read, which takes a content type and a QByteArray. That keeps the fuzzer in step with whatever the service does to pick event-stream versus JSON handling. I call it twice per input, once with "text/event-stream" and once with "application/json", so both branches see every body. The body becomes a QByteArray built from the raw pointer with an explicit qsizetype size. That keeps embedded NUL bytes, which matters for arbitrary input. The tool-walking logic moves into a small readTools helper that takes the returned AnyCodable::Object. MCPReplyBody::read presumably already yields an object, so the old get_if check for a non-object disappears. I should confirm it throws MCPError for non-object JSON instead of returning something empty.

The catch set narrows to MCPError and nlohmann::json::parse_error. That is deliberate: an uncaught exception aborts the fuzzer and surfaces as a finding. Whatever error the decoder raises for too-deep nesting must be one of those two types. If it is some other nlohmann exception, the fuzzer will flag it immediately. That would be a real mismatch with the service's promise, not noise. The header comment changes to state this contract. The includes change with it: MCPError.h, MCPReplyBody.h and QByteArray come in, and string, string_view and exception go.

Elsewhere, the fuzz build has to link whatever now provides MCPReplyBody and Qt Core. Seed corpora should cover both a valid event stream and a bare JSON object. A useful check is that a deeply nested array and a truncated JSON body both end in a caught exception rather than a crash.